The JSON log masker misses credentials in two ways. A key is compared as raw bytes, so a key spelled with JSON escapes (for example, a "\u0074oken" that names "token") passes through unmasked. A credential key whose value is an object or an array is skipped entirely, so everything inside it is logged as is. Any key that JSON would read as a configured name should be masked, whatever its spelling and whatever the kind of its value. Object and array values should never be shown even in part, because the secret can sit anywhere inside them.

Today match_key walks the configured keys and, for each one, calls name_matches on the bytes right after the opening quote. It then requires a literal closing quote, a colon and a value. The comparison is case-insensitive, but it works on the raw text, so any escape in the key defeats it. After the colon, a value that opens with '{' or '[' makes it continue to the next key, the same as an empty value before ',', '}' or ']'. The key is then never masked, and vy_log_json prints the nested content unchanged.

For the key, I decode the JSON string once and compare the decoded text with every configured name, rather than teaching the per-name byte comparison about escapes. Decoding once is simpler and does not grow with the number of names. The decoder handles the short escapes, turns \u with four hex digits into the ASCII character, and passes the rest (\" \\ \/ and lenient others) through as the escaped character. Names are ASCII, so a code point of zero or of 0x80 and up becomes 0x7f. Such a key can then never equal a name, and I do not need to assemble UTF-8 or surrogate pairs. The decoder gives up on a text longer than a small bound, which is far above any credential name, so a huge string costs little. It also gives up on an unterminated string, a trailing backslash, or a short or non-hex \u sequence, and reports the closing quote so the colon search starts after it. The case-insensitive equality stays, now as a length check plus a byte-wise tolower comparison.

For object and array values I need where the value ends. I count bracket depth from the opening bracket and skip over strings, with their backslash escapes, so that brackets inside string members do not count. The end is the byte after the matching closing bracket, or the buffer length when the value is not closed. I mark the match as a container, with an unquoted span that starts at the bracket itself.

In vy_log_json the branch that replaces the whole value with "name":[N bytes] currently runs only when the divisor is below 2. A divisor shows a fraction of a string, which makes sense for a token, but not for a structure whose secret member could fall in the shown part. So a container always takes the full replacement, whatever its divisor. The replacement writes the configured name, not the escaped spelling, which seems acceptable for a log. I still need to check that the span the caller replaces lines up with a container's valueEnd, since for quoted values the closing quote is probably handled separately.

The rest stays as it is: scalars still end at ',', '}', ']' or a blank, and quoted values still scan to the next unescaped quote. An empty value is still not a match. The first configured name that matches still wins.

Tests should pin down several cases. An escaped key such as "\u0074oken" is masked, and mixed case still matches. A \u escape of a non-ASCII character never matches. An over-long key is simply not masked and causes no trouble. Object and array values are replaced whole, with their byte count, even when the key has a divisor of 2 or more. Braces inside strings in a container do not end it early. An unclosed container is masked to the end of the buffer. Malformed escapes in keys fall back to no match without reading past the buffer.